The record-chain test fixture and the recording test fixture each build the same fake captured input by hand: two tones plus a little noise, as 16-bit stereo. The two copies can drift apart, and a change to the test signal has to be made in both places. The fixtures should take this input from one place in the shared test support code, without changing the bytes they get.

In SetUp, RecordChain resizes Captured to KFrames × (KSteps + 10) frames of 4 bytes each. It then fills the buffer itself: for each frame and channel it advances an LCG noise state seeded at 1, takes a 0.4-amplitude sine at 440 Hz on the left and 660 Hz on the right, scales it to 16 bits, adds (noise >> 28) − 8, and memcpy's the int16 into place. The Recording fixture in the other test has the same loop, keyed on its own kFrames, kSteps and kRate. I am moving the loop into the shared test_tones support, next to TonePcm, as a function that takes a frame count and a rate and returns the bytes. It has to produce exactly what the old loop did. The order in which the noise state advances, the channel order and the rounding all decide the result.

The new helper takes frames, not bytes, so at the call site I pass KFrames × (KSteps + 10) and drop the × 4. It uses std::numbers::pi instead of M_PI, which gives the same double value. Each fixture still writes the result into input.wav as PcmFormat(KRate, 16, 2). The existing recording assertions compare against Captured, so they should keep passing without any change. I still need to check whether this file still uses <cmath> and <cstring> for anything else before I trim those includes.